The RHS generator's fault injection currently takes the RHS layout from the grouper: the field positions, the format table, the act widths, the leading-grouping width and the format-code offset. The generator only writes files in that layout, so this ties a test-data tool to the grouper's internals. Any change to how the grouper organises its code ripples into the generator. The generator should get the RHS record layout from a home of its own, outside the grouper. Every line it produces, good or deliberately spoiled, must stay byte-for-byte the same as today.

This fault-injection file aliases `v1` to `grouper::v1`. It reads `grouper::kCcamActWidth` to choose an unknown CCAM or CDAM act code. In `spoil_format` it looks up `grouper::kFormats`, `grouper::kLeadingGroupingWidth` and `grouper::kFormatCodeOffset`. It uses a `grouper::FieldSpec` for the act-count field of either `v1` or `grouper::v23`. None of these is grouping logic. They describe the RHS record format, and I am moving them to a `formats::rhs` namespace so the generator depends on the format and not on the grouper.

The swap is mechanical: repoint the `v1` alias to `formats::rhs::v1`, switch the constants and `FormatSpec` to `formats::rhs`, and type the act-count reference as `formats::Field`, which is the name the field type takes in the shared header. I could keep `grouper::` aliases pointing at the new names so only the grouper's internals change. But then the generator would still say "grouper" everywhere and the coupling would just be hidden, so I am renaming at the use sites. The record, renderer and generator files need the same treatment, including `RhsRecord::set` and `append`, which take a field spec.

The risk is a value that quietly differs after the move. Several things must keep exactly their current values: the leading-grouping width that offsets the act-count and format-code writes, the act-count offset for v1 against v23, the CCAM width comparison and the three-byte "M05" overwrite. The generator tests already check that every line has its format's length and code, that the act count reads back within bounds, and that format faults are rejected at the requested rate. Moving those tests to the new names too gives a regression check on identical output. The `grouper` helpers they still call, such as `week_field_code` and detection, probably need their own includes once the old header is gone.